Panels with more than 100 boards break the Juki KE board table. Its size is fixed, but every board gets a record, which pushes later sections away from where the program header says they are. The table should stay at 100 records and warn about the boards it omits.

Today WriteJukiBoardTable takes WalkedBoardCount, writes only its low 16 bits into the count header, and emits a record for every board. It then pads with 100 − min(count, 101) empty records. Past 100 boards, the table simply grows beyond 1203 bytes. Every later section then sits at an offset the header does not expect, so the machine reads garbage. The fix is to cap the count at the table's fixed size and stop the walk there, using ForEachPanelBoardUpTo and PanelBoardCount. I will also log one warning that names how many of the panel's boards are left out. Masking to 16 bits no longer matters, because the count cannot exceed 100. Padding becomes plain 100 − count.

The test uses a 120-board panel. It should pin down that the table is still exactly 1203 bytes and that the header reads 100. It should also check that record 99 is the board at column 4, row 9, which proves the walk goes rows first and stops at 100. Finally, it should check the exact warning text in LogLines.